The sources do not match the project's formatting rules. Includes are out of order, short case bodies share a line with their labels, and some lines are wrapped where they don't need to be. The whole tree, this fuzz harness included, should pass the formatter unchanged, so that future changes produce no formatting noise.

The harness in LLVMFuzzerTestOneInput applies scribwell::DocumentHtml three times to the fuzz bytes. It then aborts if a fourth pass changes the result. That assignment is split across two lines, with the nested calls pushed onto a continuation line. Under the project's current column limit the whole statement fits on one line, so the formatter would join it. The other files get the same treatment: includes sorted, each case return on its own line, and long test strings split at the limit. I'm taking the formatter's output as it comes rather than adding exceptions by hand.

Behaviour must not change. The triple application, the fixed-point comparison and the std::abort stay exactly as they are. The explanatory comment above the statement stays untouched too. I'm not touching the logic, only whitespace. The check afterwards is that the formatter reports nothing for this file, and that the harness builds and runs its seeds as before.